Several tools and tests repeat the same steps to build one tiling program's scene quietly: clear the global scene, silence the console, build, copy out the result, and clear again. The careful whole-file writer (temporary file, fsync, rename, normal file mode) exists only inside the exporter. The explorer's SVG export uses a weaker partial-file scheme of its own. I want one shared way to get a built scene and one shared way to write a file all at once. Every tool should then behave the same way: a failed write leaves no partial file, and the error says why.

Today `exported` in the exporter clears the global `Scene`, builds the program under a `tools::QuietConsole`, and writes SVG, segments or the filled picture straight from `Scene`. It then clears the scene again. The analyser, the benchmark, the census test and the copy test all do the same dance with small variations. In `segmentsBuilt`, for example, the `QuietConsole` covers the `clearScene` as well, and `buildPatch` leaves the built scene in the global. The copies differ only by accident, and each one has to remember to clean up. I would rather keep that pattern in one place next to the program registry.

So the registry gets `builtScene`, with one overload for `buildScene` and one for `buildSceneFrom(given, n)`. Both share one helper. It clears the scene, builds it while the console is quiet, moves `Scene` into a returned `SceneStore` and clears again. Returning the store by value is better than a callback that runs while the global is live. Callers can then pass a plain value to `writeSvg`, `writeSegments` and `faces::sceneSegments`, and the global is empty again before any export code reads it. In `exported` this means every writer takes the local `scene` instead of `Scene`. The filled path computes `faces::analyse(faces::sceneSegments(scene))` from the same local value. The PNG step after it stays as it is.

The second duplication is file writing. `writeWhole` here creates a hidden `.name.XXXXXX` temporary in the target's folder with `mkstemp`. It resets the mode to what `umask` allows, writes in a loop that retries on `EINTR`, then does `fsync`, `close` and `rename`, and unlinks the temporary on any failure. The explorer's `exportShape` instead writes a `.partial` file through `std::ofstream` and renames it, with no sync and no mode handling. I will move the exporter's version into a shared `tools/export/write_whole.h`. It will report failure through an error string instead of printing, because each tool prefixes its own name. The exporter keeps a thin `written` wrapper that prints "tilings-export: cannot write <path>: <error>", the same shape as before. The explorer can build its SVG in an `ostringstream` and hand the text over.

Some edge cases need to stay right in the moved writer. A path with no parent folder still has to resolve its temporary against ".". A short write has to keep looping, and an error from `close` must not be hidden by an earlier success. The temporary must be unlinked whenever `rename` is not reached or fails. In the exporter, an empty result from `exported` still means failure and returns 1 before any file is touched, for both `exportAll` and the single-program `-o` path. The error text will probably still come from `strerror`, but I need to check that the shared version produces the same kind of message.

Once the exporter no longer calls the POSIX functions directly, it can drop `<sys/stat.h>`, `<unistd.h>`, `<cerrno>`, `<cstdio>` and `<cstring>`. I need to confirm that nothing else in the file relies on them. The analyser's `programSegments`, the benchmark's `segmentsOf` and the test's `drawing` helper all collapse into `faces::sceneSegments(tools::builtScene(...))`. The benchmark now registers a pointer to the program rather than its build function. The census test can also use `Analysis::facesBySides` in place of its local counter; that method has to exist on `Analysis`.

Tests should pin down that `builtScene` returns the segments the old sequence produced, prints nothing, and leaves `Scene` empty afterwards. For the writer, tests should check three things. It replaces an existing file completely. Writing into a missing directory fails with a non-empty error and leaves no stray hidden file. The new file gets the mode a plain create would give. A test can also compare the exporter output for each program, to show it does not change.